A client job's result is reported twice: the backup and restore routines return a "failed" flag, and the engine keeps its own failed and aborted state. Nothing keeps the two in step. A routine can say it failed while the engine's state never records it. A stopped job's answer rests on an assumption about what the stopping code already set. Each job should have one result, and the engine's state after the job should always agree with what the job runner returns. A stop that comes after a failure must still count as a failure.

Today `run` calls the routine inside a try block and hands back whatever bool it returns. On `JobStopped` it returns `Engine().OperationFailed`, with a comment that `OperationAborted` is already set at that point. On any other exception it calls `FailJob` and returns true. The routines build their own bool. `BuildBackupArchive`, for example, returns a literal true on its early exits and `Engine().OperationFailed` after `BuildArchive`. So the caller gets a value that each routine puts together its own way. Whether the engine's flags match that value depends on each routine doing it right.

The cause is that a bool is carrying two jobs at once: saying what happened and saying whether the engine state is failed. A literal `return true` after appending to `LastErrorText` relies on the job having failed earlier. It says nothing if that ever stops being true. The stop path depends on another party having set `OperationAborted`. I could go the other way and make every routine set `OperationFailed` itself before returning, which is the pattern the code already leans on. But that spreads the same duty over every routine and every exit, and that is exactly what drifts.

So I'll have routines report a three-way outcome: done, failed or stopped. A separate `runRoutine` turns exceptions into that outcome: a stop becomes stopped, and an exception becomes failed after `FailJob` with its text, or "internal error" for anything that is not a `std::exception`. Then `run` is the one place that writes the outcome into the engine. Failed sets `OperationFailed` and stopped sets `OperationAborted`. It returns `OperationFailed`, so a stop after an earlier failure still reports failure. A failed outcome does not call `FailJob` again, because the step that failed has already given its reason. Routines that only need the engine's current verdict, like the end of `BuildBackupArchive`, return `JobOutcome()` rather than reading the flag by hand.

Edge cases to hold on to:
- A null routine still returns false before anything starts.
- `JobScope` still wraps the whole run.
- Setting `OperationAborted` on a stop is harmless even if the stopper already set it.
- A routine that returns done while the engine already failed still yields true, because `run` reads the flag.

Beyond the changes to `run`, the `ClientRoutine` type and every routine's signature need to change. That includes `BuildBackupArchive`, `EndBackupRoutine` and the restore routines. Every `return true` becomes the failed outcome, and every `return Engine().OperationFailed` becomes `JobOutcome()`. Callers of those routines outside `run` need a look too, since they probably still test a bool.

Tests should pin down these cases:
- A routine returning failed leaves `OperationFailed` set and makes `run` return true.
- A stopped job sets `OperationAborted` and returns false unless the job had already failed, in which case it returns true.
- A thrown `std::exception` fails the job with its message.
- A non-standard throw fails it with "internal error".
- Nothing escapes `run`.
- In every case, `run`'s return value equals `OperationFailed`.